When `--layout-image` points at something that is not a regular file, such as a folder, the failure has to show up exactly once in the answer: a single `"ok": false` for that request. The folder itself must be left untouched. Today the request's `"ok"` is written before the image is attempted, so the answer can still claim success.

In `MakeLayoutHooks`, the image goes through a `QSaveFile` opened on `layoutImagePath`. On failure the hook sets `json["ok"] = false` in the extra object. In `SizeRequestText`, though, `json.Member("ok", ok)` is written before the else branch runs `ExtendResult` and `ExportResult`. So a failed image probably either never reaches `"ok"` or shows up as a second `"ok"` key later in the object. I'll move the layout, the hooks and `BuildResultTables` ahead of the object's first member. Then I take `"ok"` out of `extra` if a hook put it there, and write that one answer. For the write itself, I'll use a shared helper that writes beside the target and renames it into place, leaving a folder or a device at that path alone. Whether `QSaveFile` touches such targets still needs a look.

The test makes a folder named `drawing.png` and runs the multi-request file with `--layout-image`. It then checks three things. There are three `"ok"` keys in total, one per request. Exactly two are false: the refused request, and the one whose image could not be written. Only one is false for the image because the `imageWritten` flag limits it to one attempt. Finally, the path must still be a folder afterward.